The pair-separation accumulation is slower than it should be on processors with AVX-512. The separation pass is limited by the hardware square root and divide, and the pass that distributes pairs into per-bin runs does extra bookkeeping on every pair. I want both passes faster on such machines, while every pair still lands in the bin the exact square root would give. That includes pairs at the origin, tiny or huge separations, and non-finite inputs. Directions must stay as accurate as they are now, and totals and counts must not change.

Today `Separations` computes, for each of up to `kBuffer` pairs, the offset from the point (x, y, z), the unit direction, a clamped radial bin, and six running sums over groups of `kLanes`. It does this with a true square root and a division. Judging by its cost, the divider accounts for about 4 of the roughly 5 cycles each pair takes, so it sets the pace. `Distribute` then appends each pair to its bin's run with no branch. It also writes the bin into `full_` on every iteration and advances `nfull` when a run reaches exactly `kBinRun`. Afterwards it walks that list, skips the two spare bins at `nr` and above, and flushes the full runs.

I will add a separate AVX-512 version of the separation pass that avoids the divider. It takes the 14-bit reciprocal square root estimate of r², refines it with two Newton steps to a few ulps, and forms r as r²·(1/r). It then applies one correction from the exact FMA residual r² − r·r. That correction matters: an exact square, such as a lattice point's, must give its exact root. Otherwise a separation sitting exactly on a bin edge could drop into the bin below, and the binning would stop matching std::sqrt. The function is compiled for x86-64-v4 under GCC on x86-64 Linux and chosen at run time through `HasWideRegisterFile()`. That check probably tests for the wide registers; I still need to look at it. Relying on the existing clone attribute alone would not help, because the compiler keeps the exact sqrt and div.

The estimate is only valid over a limited range. If any active lane in a group of 8 has r² below 1e-300, above 1e300, or NaN, I use the exact sqrt-and-divide form for the whole group. Switching the whole group keeps the common path branch-light, and such groups should be rare. The origin (r² equal to 0) gets inverse 0 and bin `nradial + 1`. The bin value is clamped with `min(f, nradial)`, whose second operand is returned for NaN, so NaN and infinite separations land beyond the last bin. The tail group is masked when fewer than 8 pairs remain, so loads, stores and sums touch only real lanes. The lanes are reduced exactly as in `Separations`, so the sums combine the same way. I use the maskz forms of the intrinsics to avoid GCC 12's uninitialised-value warnings.

Once separations are cheap, `Distribute` becomes the limit, and it is bound by its stores. So I will drop `full_` entirely: the member, its initialiser, and its mention in the header comment. After the loop I will scan bins 0 to below `nr` and flush any whose count is at least `kBinRun`. That costs `nr` reads per pass, which is probably small next to `kBuffer` pairs of stores. The spare bins are still cleared before the scan, and the origin count still goes to `norigin_` and `nbinned`.

Several edge cases need care. A separation of 1e-160 squares to a subnormal below 1e-300, so it takes the exact form and is binned in bin 0, with a direction that is not quite unit. A separation of 1e-300 squares to zero and counts as the origin. A separation of 1e200 overflows to infinity, and like infinity and NaN it is counted as a pair but never histogrammed.

The test should put all of these, mixed with ordinary separations, into one group of 8 plus a tail lane. It should compare the result with the direct form built by `IncrementAExpArrayFromE`, with the origin element incremented by 2, and expect `npairs` of 9 and `nbinned` of 6. The existing parameterised cases cover exact lattice squares and bin edges, so they should keep passing on AVX-512 hardware.